The display functions of the library (VKUseDisplay, VKCloseDisplay, VKSaveWindowPicture) are tied to one way of showing windows. They always load libvkui_qt.so from the program's folder and call into it by symbol name. That only works on Linux. The library is being brought to Windows, where the renderer is a different module (vkui_win32.dll) and a display means an interactive session. We want these three calls to work on both systems with the same behaviour and the same headless fallback. Loading failures should still be reported on stderr.

Today this file owns a process-lifetime vk::module::Library, reached through Renderer(). VKUseDisplay opens vk::fs::ProgramFolder() + u"libvkui_qt.so", looks up vkui_qt_install, and returns 1 only when install succeeds and HasDisplay() then holds. VKCloseDisplay calls vkui_qt_shutdown if the library is open. VKSaveWindowPicture calls vkui_qt_save_screenshot, returning 0 when the library is closed or pngPath is null. The module filename, the symbol names and the "load from a file" model are all wired into the API layer. A Windows build needs a different module name and may well bind its renderer differently.

I don't want an #ifdef inside each of these functions. I'd rather move the renderer lifecycle behind a small platform interface next to platform/ui/treeview.h, as platform/ui/renderer.h. It would offer InstallRenderer(std::string *error), ShutdownRenderer() and SaveWindowPicture(window, path), with a POSIX implementation and a Windows one. The API file then stops including fs.h and loader.h. It keeps only the policy: return early if HasDisplay(), and return 0 when neither vk::process::DisplayPresent() nor QT_QPA_PLATFORM is set. Whether an interactive Windows session counts as DisplayPresent probably needs a check in the process code.

There are a few edge cases to keep. The old code printed a message only when Open failed. If install was missing or returned 0, it was silent. With the error string, I print only when it is non-empty, so the platform side decides what counts as a load failure. The POSIX InstallRenderer must still check HasDisplay() after install, and keep the library loaded for the whole process, because the widgets live in it. ShutdownRenderer has to do nothing when nothing was loaded. The null check for pngPath stays in the API layer. The header comment needs the Windows wording for the display condition and the DLL name.

Tests should pin down that the Linux behaviour is unchanged. The GUI tests still need to produce screenshots through VKSaveWindowPicture. VKSaveWindowPicture with a null path must return 0. A headless run, with no DISPLAY and no QT_QPA_PLATFORM, must return 0 from VKUseDisplay without printing anything.